The signal tests for split only cover runs where the tool writes parts one at a time. When a split produces many parts that are each too large to keep in memory, it writes them side by side, each into a temporary file of its own, and we have no check that a SIGINT or SIGTERM during that phase leaves no stray temporary files behind. I want the existing "signals remove the temporary files" test to cover that path too: once stopped before the first rename and once among the renames.

The test walks a table of SignalCase entries. Each entry has a name, the command arguments, a fault spec such as "rename:1:term", the signal the run should die by, and an ignore_hangup flag. It copies fault and ignore_hangup into RunOptions, runs the tool, and checks the exit status (128 plus the signal) and whether the run was signaled. The existing split case cuts new.bin with "-s 30000", and those parts are small enough that the multi-file temporary path probably never runs, so the cleanup of many temporaries at once is never exercised.

To reach that path without building a huge input, I want to give the test build a tuning string that tells it parts over 1000 bytes are too large to hold. So I add a tuning field to SignalCase, defaulting to empty so the existing entries stay valid, and pass it through as options.tuning. The value "1000:4096:16384:8192" is shared as side_by_side. RunOptions still needs a tuning member, and the runner needs to hand it to the child process, probably through an environment variable the test build reads. I will have to check that part. The input is old.bin split at 14000, which the comment says gives twenty parts.

Two new cases pin down the behaviour. One interrupts with Ctrl-C (SIGINT) before the first rename, when every temporary exists and none has been renamed yet. The other sends SIGTERM at the twelfth rename, when some parts are final and others are still temporary. Both expect death by the signal, and the existing after-run checks should confirm that no temporary files remain.